Loading large tab-separated text or CSV files into the grid is slower than it needs to be. Every field is copied into a fresh string before it is stored in its cell, even when the field already holds exactly the text the cell should get. Most fields have no doubled quotes, so for them the copy is pure overhead, and on big files it adds up. Loading should avoid that extra copy where the field can be used as it stands. The cells must end up with exactly the same contents as today, whatever the quoting, line breaks, formulas or change handlers involved.

Today LoadText calls Load.FieldText(Fields[j]) for every field and keeps the result in a local AnsiString. It then passes that either to the Store lambda, when Direct holds and the cell has no formula, or to Cell->SetText. Store takes a const AnsiString&. It checks CarrelonCellTextIsNormal, normalises into a second string only when needed, skips empty text on unassigned cells, skips text equal to the current value via EqualsString, and then stores it. So the direct path allocates at least once per field, even for a plain tab field or an unquoted CSV field whose characters already form the final text.

My plan is for Store to take a std::string_view. That lets the caller hand it the field's own characters, Fields[j].Text. CarrelonNormaliseCellText still needs an AnsiString, so I build one from the view only on the rare non-normal path. T becomes a view into either S or the local Normalised. Normalised lives for the whole lambda body, so the view stays valid while it is used. Whether a field's raw characters are its text depends on the loader, so I want an explicit opt-in on TTextLoad, defaulting to false. LoadFromStrings and LoadFromCSV turn it on, and any other loader keeps building the text through FieldText as it does now. I still need to confirm that for CSV, Fields[j].Text already leaves out the enclosing quotes, so that only doubled quotes need rewriting. If it does not, the opt-in is wrong for CSV. I rejected the simpler idea of having FieldText itself return a view, because it has to produce new text when quotes are doubled.

The non-direct path is left alone: a cell with a formula, or a grid with OnCellTextChanged set, still gets Cell->SetText(Load.FieldText(...)). Elsewhere, CarrelonCellTextIsNormal and the value's EqualsString must accept a string_view, and the final assignment inside Store has to build the stored string from T. Those probably need a look or small overloads. EqualsString keeps comparing against the raw S rather than T, as it does now.

Tests should show that loading gives identical cells before and after for several cases. These include plain tab text, unquoted CSV, quoted CSV with and without doubled quotes, fields with line breaks or other text needing normalisation, and empty fields over empty and filled cells. They should also cover reloading unchanged text, cells that hold formulas, and a grid with OnCellTextChanged assigned, where the handler should still fire with the same text.